The command-line tool and the Python bindings each carry their own code for turning alignments into output files. Each has its own way of working out an utterance's duration, and for the Python side, its own scan options. The Python module even reaches into the command-line layer to finish its work. The two copies can drift apart, so the same input could give different TextGrids or CTM files depending on the entry point. I want one shared implementation of alignment output that both front ends use, with the same results they give today.

Today this command-line finishing file, with `cli/outputs`, owns everything about alignment output. `alignment_output_files` lists the TextGrid paths and, with `--ctm`, `alignment.ctm` and its word companion. `write_alignments` does several things in order. It checks that the aligner returned one result per utterance. It assigns TextGrid paths and refuses to overwrite inputs. It then creates the folder and writes a TextGrid per successful utterance, recording failures and reporting renamed collisions. It writes the CTM if asked, and finishes with a single `FolderSync`. A local `write_textgrid` writes each file atomically with deferred sync. `utterance_duration` uses `audio_seconds` from the run-common file, and falls back to the end of the last phone times the frame shift, or 0.0 when there are no phones.

The Python bindings repeat much of this. They have their own `file_duration`, which decodes the audio and uses the sample count over the rate when the rate is positive, with the same phone-end fallback. They also build `ScanOptions` by hand. They include `cli/finish.h`, so the binding depends on the CLI layer and the reporting and console code that comes with it. The logic is the same in both places today but nothing keeps it that way. That is the real problem.

I could leave the code in the CLI and let Python keep including it, but that makes the CLI layer a library for something that is not a CLI. Instead I'll move the non-presentation parts into an application layer below both front ends. That layer gets the output-path helpers (`OutputPath`, `InputFile`, `assign_textgrid_paths`, `refuse_overwriting_inputs`), the output file listing, the TextGrid writer, and the whole alignment writer under the name `write_alignment_outputs`. One duration helper, `aligned_file_seconds`, goes with corpus handling. What stays here is purely presentation: printing the renamed-file warning, the CTM row and the timing rows. The renamed callback keeps its shape, so the CLI can still count renames and print them.

The behaviour must not shift in the move. The result-count check and its message, the order of refusing overwrites before creating the folder, skipping failed utterances while still listing them, and the interrupt checks before each file and before the CTM should all come across unchanged. The duration fallback is the delicate part. The CLI and Python versions agree on a zero sample rate meaning "fall back" and on the float cast of the phone end, and the shared helper has to keep exactly that.

Other code has to follow. `audio_seconds` and `total_audio_seconds` leave the run-common file. Anything else that calls them needs pointing at their new home, probably the app corpus code. `check_train_outputs` and `finish_train` take and build `app::OutputPath`. The training TextGrid path uses the shared writer and duration helper, so trained and aligned grids get the same duration rule. This file stops including `io/ctm.h` and `train/pipeline/intervals.h`. `finish_train` still calls `train::alignment_to_phone_intervals`, so I need to check that its declaration still arrives through another header. The Python side drops its local duration and scan-option code and takes the shared settings. Its `align_items` no longer wraps `run_pass` in "alignment failed" itself, so I should check whether that context is now added elsewhere.

Tests should pin several things: that CLI align and Python align produce byte-identical TextGrids and CTM for the same corpus; the duration fallback for an undecodable file, both with phones and with none; that colliding ids are renamed and reported once each; that a result-count mismatch raises; and that an output path equal to an input (model, dictionary or transcript) is refused before anything is written.